The Postgres side of the journal needs to run a one-off parameterized statement and wait for its result, then read how many rows it returned. The wrapped libpq calls do not offer this today. They cover only asynchronous sending and single-row reading, so simple lookups have no clean way through. Both operations are needed and must behave predictably when libpq is unavailable.

The wrapper list declares each libpq entry point through PROV_PQ_CALL. Each entry gives a signature, the forwarded arguments and a fallback value for when the call cannot be made. For queries it exposes PQsendQueryParams, PQsetSingleRowMode, PQconsumeInput and PQflush, and for reading results PQresultStatus, PQnfields and PQgetvalue. Nothing runs a statement and blocks until the result arrives, and nothing reports the row count, so a caller cannot tell "no row" from "a row" without the streaming machinery. I could build a one-shot lookup from send plus a result loop in single-row mode. That is a lot of ceremony for a query that returns a handful of rows, and it ties the connection up in the async state. Adding PQexecParams and PQntuples to the list is the direct route.

The fallbacks matter. PQexecParams falls back to nullptr, so callers must treat a null result as failure before touching it. PQntuples falls back to 0, which reads as an empty result and keeps loops over rows from running. I still need to check that PQclear is wrapped so callers can free these results. A test should pin down a parameterized query that returns a known row count, and the fallback results when libpq is missing.